The print tests need tidying. Some paired settings, such as a font's name and size, are set over two separate lines. One comment is out of date: it says the line file is removed with its folder however the job ends, but the test title already states this. The tests should read compactly and each comment should describe its test accurately, so reviewers can trust them.

In LinesPerPageInTheFontOfTheSettingsAndPageCount, the font name and size are two assignments in a row. Together they name a single font, Arial at 12 points. I will assign them as one pair with std::tie from std::make_pair. That keeps them together as one font and matches how the PDF print test sets DejaVu Serif at 9. I considered a helper that sets the font, but it would add something new just for one line. The tie form already appears in these tests, including in the fake font chooser. The values stay the same, so printer.heightPerPoint, SetPrinterFont and what the test expects do not change.

The comment above TheLineFileIsPrivateAndRemovedAfterTheJobAndAfterAFailure spreads over two lines. Its second half, that the file goes with its folder however the job or preview ends, repeats what the test title already says. I will cut it to one line: the file lives in a private folder of the temporary folder while the job or its preview runs. The test body, with its QTemporaryDir and TMPDIR handling, is not touched.